When Pagewright is installed, with its binaries in a system bin folder and its data in a share folder, it still writes its files into the program folder whenever that folder happens to be writable, for example when the install goes to a user-owned prefix. That scatters options and translation files among the binaries. An installed program should always write to the user's folder. A build tree or a copied folder, which keeps its data right beside the program, should keep writing next to itself. A test should cover each layout.

Right now ProgramFolders::programDirWritable only asks whether the program folder is a directory and whether it is writable. Settings saving and writeLocation probably both go through it, since the new test expects options.dat and writeLocation's result to land in the same place. A writable bin folder therefore counts as the place to write, no matter how the program was laid out. That is the root cause. Writability says whether we may write there, not whether we should, and an installed tree under a user-owned prefix is writable yet is clearly not the right home for user files.

The layout itself tells me where the data lives. I'll use the delivered translate.dat as a marker. If it sits beside the program, this is a build or copied folder that owns its files, so writing there is correct, as long as the folder is writable. If it is missing there but present in one of m_dataDirs, the program is installed and writes should go to the user folder. If it is nowhere, I'll fall back to the old behaviour and allow writing beside the program, because a bare folder with no data gives no reason to move writes elsewhere. A copied folder that sits next to an installed copy has the marker beside it, and that must win, so the check beside the program comes first. A second marker file would be possible, but it would be one more thing to ship. The translations already exist and are always delivered, so they are the cheaper signal. I'll use std::none_of over the data dirs, which needs <algorithm>.

The test is data-driven over the four combinations: data beside the program or not, and data in share or not. For each it checks programDirWritable, where SaveOptions actually puts options.dat (beside the program or in the user folder, never both), that LoadOptions reads the value back from there, and that writeLocation("translate.dat") points to the matching folder. Checking exists needs QFileInfo in the test.